The Equipment button on the daily report only pops up "Not available yet". It should open the equipment section the way the other section buttons open theirs. The equipment record page lays out its rows in regions of its own, but section pages can currently place labels, edits and the Save button only directly in the page's Region.

Right now AddLabel, AddEdit and AddSaveBtn always create their control with Region as the parent. That works for sections laid out flat, but a section that wraps groups of rows in regions of its own cannot use these helpers. It would have to create the controls by hand and repeat the caption, CSS and SaveBtnClick wiring. I give each helper an optional TIWRegion* parent that defaults to nullptr and falls back to Region when it is null. Existing callers compile and behave the same. A separate set of "AddXIn" overloads would only duplicate the bodies. The header comment and the section contract note also need to say that a section may pass its own region.

With this in place, EquipmentBtnClick can call OpenSection<TEquipmentListingForm>() in place of NotAvailableYet(). The report form needs the include for it. The existing daily-report test should then expect no alert after clicking EquipmentBtn and expect a TEquipmentListingForm page. That pins down both the wiring and that the button still answers. The equipment pages themselves still need a look to confirm they pass their regions.